The port-range binding test in the TCP client suite (BindingOverAPortRangeAndNagle) is flaky when run alongside other tests. It picks three consecutive ports and only checks that the third one is free. An outgoing connection from a parallel test can take one of the other two in the meantime. A port still lingering from an earlier run can also be chosen. The test should reliably find three consecutive usable ports so its result reflects the client's behaviour, not timing luck.

Today the test walks candidates from 42000 plus a pid-based offset, stepping by 7, and binds `blocker` to candidate + 2 to force the client past that port. It never checks candidate and candidate + 1. That range sits inside the usual Linux ephemeral range, so any connection made by a concurrently running test can grab one of the lower two ports before the client binds. A port from a previous run's connection can also still be held, probably in a waiting state. Either way the client may land on an unexpected port or fail. I want to search above the ephemeral range instead. I read /proc/sys/net/ipv4/ip_local_port_range and start just past its upper bound when that bound is below 65000. Otherwise, or when the file is missing or unreadable, I fall back to 61000.

Moving the range alone does not handle ports still held from an earlier run. So I also probe candidate and candidate + 1 with a throwaway socket that binds and closes, and only then bind `blocker` to candidate + 2. The probe is a snapshot, not a reservation, but above the ephemeral range there is little to race with. The pid offset shrinks to (pid % 100) * 3 so it fits the narrower space, and the loop stops below 65530 so candidate + 2 stays a valid port. The file needs `<fstream>` included, which still needs a look. The rest of the test still has to handle `base` staying unset if no triple is found.